The preview dialog's heading table only stretches the title column. Every other column (index, line, size, file) is left at a width that ignores its contents, so values get clipped or the spacing looks wrong. Columns should open wide enough for their typical contents. Sizing has to stay cheap even when a book has many thousands of headings.

Right now CPreviewDlg sets the title column of m_pTable to QHeaderView::Stretch and does nothing with the other sections, so they keep whatever default width the header gives them. The obvious fix is ResizeToContents or resizeColumnsToContents. That makes Qt measure every row, and a long book's heading list can run to thousands of entries. I'd rather not pay that cost when the dialog opens, or every time the model changes.

Instead I'll compute fixed widths from the table's own QFontMetrics. I take horizontalAdvance of a representative sample string for each column and add padding for margins and the sort indicator. The samples need to be worst-case shapes: a "序号" prefix with three digits, a seven-digit line number, a "000.0 MB" size, and a longish file name. The title keeps Stretch so it takes up the leftover space. Very long file names may still be elided, and that's acceptable. A test should check that the dialog opens quickly with a large model and that the non-title sections are wider than the header's default.